The View menu's time-format commands (351–354) and vertical-scale commands (378–380) do nothing today. Choosing one should change how lengths, positions and selection ends are shown, and how the value ruler is scaled, so that the status fields and rulers follow the user's choice.

Right now only the display-mode commands (waveform, spectral, grid, boundaries) have handlers. The time-format and vertical-scale items can be checked in the menu, but no command updates the settings. The mapping is not the identity. Menu order is decimal, frames, samples, SMPTE drop, while the stored formats are 0, 2, 1, 3, so I use a small table and return -1 for any other command. TimeModeV also has a spectral bit, 0x10, in its upper bits. A scale command must keep that bit and replace only the low nibble. Per the header, it is ignored while the spectral view is on. Commands outside 378..380, such as a Hz scale, leave the value unchanged.

I keep this logic in pure functions so tests can check the mapping and the bit handling directly. The toggle between waveform and spectral view now also keeps bit 0x10 in step. Because of that, the menu gatherer has to mask with 0x0F, or the percent check would vanish in spectral view. A shared helper pushes the settings to the time ruler and value ruler, then refreshes the rulers and status. Tests should pin down the 0/2/1/3 order, that the spectral bit blocks a scale change, setting and clearing the bit, and that the percent item is checked once the bit is masked off.